Removing a mod by name is unreliable when mods use different code pages. The name is matched as raw bytes, read in whichever code page the removing installer happens to use. A mod installed from a Cyrillic (1251) package can be missed or wrongly matched depending on what the remover assumes. Two mods in different code pages whose names share the same bytes look like the same mod. The fix should identify a mod by the text of its name, read in its own code page, so that removal and "is it installed" checks find exactly the right mod whichever installer asks.

Today `RemoveByName` takes a raw `Name` plus a `TextCodePage` (default 1252) and passes both to `RemoveMod`. `IsModInstalled` compares with `SameTextAnsi(r.Name, Name)`, which is a byte-level, ANSI case-insensitive comparison that knows nothing about the record's own encoding. The records themselves hold names as bytes without saying which code page those bytes are in. That is the root cause: a comparison can only be right if both sides are in the same encoding, and nothing guarantees that. I could keep passing a code page around and convert one side, but the record still would not know its own page. So records need to carry their code page. The ModRecord work adds a version 3 header for that and keeps version 2 byte for byte for Windows-1252 mods. Once records carry it, the natural key for lookups is UTF-8.

In this file, `IsModInstalled` and `RemoveByName` take `NameUtf8` and match through `IsModNamed`, which converts each record's name from its own code page and compares upper-cased UTF-8. The `TextCodePage` parameter goes away from `RemoveByName` and `RemoveMod`. `RemoveFromSource` converts the package's `ModName` once with `CodePageToUtf8(package->ModName, package->CodePage)` before calling in. The header comment should say the name is UTF-8. Callers that passed a code page positionally to `RemoveByName` shift their arguments, so each of them still needs a look. The "not installed" message no longer needs its own conversion.

Tests should pin down a few things. Removing a 1251 mod by its UTF-8 name restores the game directory. An old version 1 record with a byte name like "Caf\xE9" is found by "Café". Same-byte names in different code pages stay distinct, and a 1252 record still encodes as version 2.